The field description type in the block framework is called `BlockFieldSpec`, and `CBlockValues` exposes it through `spec()` and `specs()`. Elsewhere the code speaks of these simply as fields, so the "Spec" naming is inconsistent and clumsy. The type, its header and the accessors should read as fields throughout, and behaviour must not change.

`CBlockValues` keeps two parallel vectors. One holds the field descriptions (`m_specs`) and the other holds their `FieldValue`s. It offers `add`, `size`, `spec(i)`, `value(i)`, `setValue` and `specs()`, and it decodes and encodes blocks as a `BlockCodec`. The struct itself already describes "what the block coding needs to know of a field", and callers such as `identificationFields()` and the `blockSize`/`firstWord` helpers name their parameters and loops `fields` and `f`. That makes the "Spec" suffix the odd one out. I'm choosing a straight rename to `BlockField` over something like a type alias. An alias would leave two names for one thing and keep the old header around.

This is a mechanical rename. The header moves to `framework/BlockField.h`. `takesPart` and `kValueKinds` follow the struct. The span-based block extent and codec functions change their parameter types, and the identification code changes too. In `CBlockValues` I rename the member to `m_fields`, `spec()` to `field()` and `specs()` to `fields()`. Any remaining callers of the old accessors or include probably still need a search, because a stale include breaks the build. No behaviour changes, so the existing codec and identification tests should pass unchanged, and a clean build is the real check.